The LZ/Huffman member decoder is hard to maintain. The code that reads a match position (the position code, an optional subtable step, then the extra bits) is written out twice, once for the single-match path and once inside the fast loop. The main loop also does the output window's bookkeeping itself: the flushed byte count, offsets from DICTIONARY_SIZE, the per-pass limit, and the flush when the window's block fills. The portable/bit-extension dispatch is hand-written boilerplate too. I want this tidied so each piece lives in one place. Decoded output, status codes and stop behaviour must not change.

Today `decode_match` decodes a position inline. It peeks POSITION_MAIN_BITS, follows a SUBTABLE entry if there is one, takes the total and extra bit counts from the entry, adds the masked `peek_or_zero(total)` bits to the base value, and consumes the total. The fast loop has a second copy of those same eight or so lines, followed by its own `position >= DICTIONARY_SIZE` check. Any fix to the position format would have to be made twice, and the copies could drift apart without anyone noticing. I'll pull that sequence into one always-inline `decode_position` that returns the raw position, entry condition "at least 31 valid bits", and use it in both places. The range check stays with the callers, because they react differently to a bad position. `decode_match` returns false. The fast loop stores the cursor and returns true. Inlining is forced, so the hot loop should compile to the same code as before.

The window handling is the larger tangle. `lz_huffman_body` keeps its own `flushed` counter and starts `pos` at DICTIONARY_SIZE. It computes bytes produced as `flushed + (pos - DICTIONARY_SIZE)`, and the limit as DICTIONARY_SIZE plus the smaller of DICTIONARY_SIZE and `target - flushed`. When `pos >= 2 * DICTIONARY_SIZE` it copies `pos` and a count into `out.pos`/`out.count`, calls `flush_full`, reads the moved `pos` back, and adds DICTIONARY_SIZE to `flushed`. That knowledge of the layout belongs to the window object. The decoder should only ask where writing starts, how much has been produced, how far it may write, whether the block is full, and should hand over `pos` when flushing. So the body gets `out.block_start`, `out.produced(pos)`, `out.limit(target)`, `out.block_full(pos)`, `flush_full(sink, pos)` and `flush_last(sink, pos)`. Those members have to be added to the window type. `flush_full` probably updates `pos` by reference and keeps the flushed total internally. I'll check that it reproduces exactly the old arithmetic, including capping the limit at the member's remaining bytes.

I considered keeping `flushed` local and only wrapping the flush. But then the layout would still be split across two places, and every other decoder that uses the same window would repeat it. Moving all of it into the window keeps the rule "a block is DICTIONARY_SIZE bytes past the history" in one spot.

The dispatch goes the same way. The `#if OKU_BIT_EXTENSIONS` block, with its target-attributed wrapper and the `cpu_has_bit_extensions()` check, becomes `run_portable_build<lz_huffman_body>` and `run_best_build<lz_huffman_body>`. These presumably live in cpu.hpp and have to instantiate the body once per processor kind with the right target attribute. I'll update the comment on `lz_huffman_body` to point there. I'll also reword the entry condition of `decode_lz_careful` to "limit <= the block's end in the window" so it no longer hard-codes 2 * DICTIONARY_SIZE.

Edge cases to keep. An empty member (`target == 0`) must skip the loop and still call `flush_last` with `pos` at the block start. A member that ends exactly on a window-block boundary must flush the full block once and then flush an empty last block, or however the old code behaved there. A match that is counted whole must not push `produced` past the limit logic. A position at or above DICTIONARY_SIZE must still consume its bits and yield BadTable. A sink that refuses a full block must still yield Stopped with the same remaining and unread counts.

Tests should compare decoded bytes against known-good output for members below, exactly at, and across several window-block sizes. They should cover the subtable position path, a corrupt position giving BadTable, and a stopping sink giving Stopped at the first full block. The portable build and the best build should give identical output and results.